Opening a large project file freezes the main window: it stops repainting and looks hung until reading finishes. The window should keep painting while a big project file loads. User input should still wait until loading ends, and no automatic backup should be taken of a half-read file.

Right now ReadFileByKind calls Bundle::OpenBundle for a project file, and the whole read runs on the GUI thread with no break. Paint events pile up, and the window goes blank for as long as the file takes. Moving the read to a worker thread would be heavier, because the reader builds the shared model directly. A lighter fix is to let Yfile call a hook every thousand lines, have OpenBundle pass that hook through, and have the hook call processEvents with ExcludeUserInputEvents. That keeps painting alive while the user's clicks and keys wait, so nothing edits the model under the reader.

Timers still fire during processEvents, though. The auto-backup timer could then save a partly loaded project, so I need a reading_ flag on MainForm that AutoBackupTimer_Timer checks first. The flag is cleared by a scope guard so it resets on every exit from that case. A test should save a big bundle and reopen it with a counting hook. It should check that the calls equal the number of CR LF line ends divided by 1000, and that all 200 tasks load.